The polygon builders for city rooms read corner positions straight out of the shared city vertex table using whatever indices the room's code words supply. A damaged processed file can name a vertex beyond the end of that table, and the builders then read past it without any diagnostic. Such a file should fail loudly at the point where it names a bad corner. It should not quietly produce garbage geometry or crash somewhere later.

Today MakePoly, Raised, Flattened and MakeEdgeWall take city vertex indices and go straight to lvlPSDL::sm_Vertices: MakePoly passes the raw data pointer to InitTriangle, and the others use operator[]. Nothing checks an index against the table's size. The words of a processed file are stored as they stand, so one bad word can point outside the table, and the read is undefined rather than caught. The right fix is to check at the builders, which every room polygon passes through. Validating every word at load time would mean teaching the loader each command's layout.

I'll add a small file-local predicate that is true when the index is non-negative and below sm_Vertices.size(), and Assert it on every corner before it is read. That covers all four in MakePoly (a zero fourth corner is still a valid index), the one in Raised and in Flattened, and both in MakeEdgeWall. In Raised the check goes after the early return when the offset is zero, because that path returns the index without reading the table. The check is on size(), not a separate count, so indices that land inside the spare-vertex pool still pass, provided those spare vertices live in the same vector, which I should confirm. A test should pass a corner index equal to the table size and expect the assert, and check that the index just below it is accepted.